The test helper that runs the installed host can only execute the host binary directly. Tests need to run the host under another program, such as a wrapper or tool with its own leading arguments. Existing callers must keep working unchanged.

Right now InstalledHost::Run hands Program() and args straight to SpawnProgram, with stdout and stderr captured through two O_CLOEXEC pipes. No test can put anything in front of the host. I want an optional launcher vector that defaults to empty. With a launcher, the first element becomes the program to spawn. The remaining launcher elements come next, then the host's path from Program(), then the caller's args. An empty launcher keeps the current call, so the existing call sites need no edits. I prefer a defaulted parameter over a second method because the pipe setup, capture and one-minute bound stay in one place.

One thing I must get right is that the first launcher element is the spawned program and is not also repeated in its own argument list. That depends on how SpawnProgram builds argv, and I should check it. A test should run the host through a trivial launcher and confirm the host's output still comes back. It should also confirm that a call without a launcher behaves exactly as before.